The transport header is awkward for the code that drives it. Its configuration struct is named for timers, yet it also carries the credit, the proposed and maximum TPDU size and the transmission count. Callers that want to know how a connection stands must make several separate calls for its state, its failure and whether data waits. The TPDU definitions come from a local header rather than the shared ISO 8073 class 4 library. I want a configuration type named for what it really holds, and a single query that reports a connection's whole status.

Today the header pulls its TPDU types from a local "tpdu.h". The Transport takes a `Timers` struct that holds far more than timers. The constructor clamps `credit`, `maxTransmissions`, `maxSizeCode` and `proposedSizeCode` in it, and Connect reads `proposedSizeCode` and `ackDelayMs` from it to build the CR. A caller that wants to know how a connection is doing calls `state(id)`, `failure(id)` and whatever else it needs, one at a time. The card-side code wraps these in its own `Connection` record, which keeps a copied failure status, a `used` flag and a `midSend` flag. That record probably has to lock the interface mutex once per call, and the separate reads can disagree with each other.

My plan is to rename `Timers` to `Settings`, with a comment saying it covers timers, credit and what the transport proposes and agrees to. The fields stay as they are, so the clamping in the constructor reads the same with a new member name. `RetransmitTime` and the `settings()` accessor follow the rename. I keep the name as plain `Settings` and do not split it into separate timer and negotiation structs. A split would force every caller, such as the card settings and the server's setup, to fill two objects for no real gain.

I am adding a `ConnectionStatus` struct and a `Status(id)` call that fill state, failure, the peer's DR reason, whether a complete message waits and whether own DTs are still unacknowledged, all in one read under one lock. An id that the transport does not know reads as free, which matches the default member values. That way a caller never has to check the id separately. I keep the existing per-field getters so the other code paths do not break. Switching the include to the shared "kesta/iso8073/class4.h" with a `using namespace iso8073` inside `h1link` keeps the `Tpdu`, `kTpduAk` and `kClass4` names compiling unqualified. I still need to check that nothing else in `h1link` clashes with names from that namespace.

The source file has to follow the rename, and so do the card layer's settings function and the server's setup, which declares a local named `timers` that can stay as it is. Tests should pin down four things. `Status` on an unknown or negative id returns kFree with no failure. After a refused CR it reports the failure together with the peer's DR reason. `hasMessage` turns true only once a complete message is assembled. `sendPending` clears when the AK covers the last DT. The clamping of out-of-range credit and size codes should also behave as before under the new name.